The heel calculation hardcodes its register numbers, including an unexplained special case for the seventh heel. The heel-light code also sits in the shell layer, so model code has to include a shell header. Register numbers should be named in one place, and model code should not depend on the shell.

Right now `Cases(k)` builds each heel's register set as {43+k, 49+k, 186+k, 207+k, 200+k}. When k is 6 it returns {55, 56, 192, 213, 206} instead. The last three of those match the formula, but the two freeboard entries do not: the formula would give 49 and 55. Nothing near the code explains this, so anyone who simplifies the special case away breaks heel 6. I want the freeboard, heel-state, volume and wetted-surface indices to come from named accessors in a numbering header. That way the irregularity lives where the registers are defined, not in a branch here. The heel-light header, which refers to P(186)…P(192), can use the same names.

The heel-light declarations move into the model layer. They take an `Interface_Shell` that now comes from an interfaces header. Every file including the old shell path needs updating, and there are probably more than I've checked. A test should pin `Cases(k)` for k = 0 to 6 to the current values, with k = 6 checked explicitly.